Some writable documents open as if they were read-only. They land in a private copy, and saving asks for another place, even though the user can write both the file and its folder. This happens whenever the database layer reports it cannot update. Only files that truly cannot be written in place should be diverted. A normal save should stay possible otherwise.

Today OpenWorkspace in CDaoPM opens the full path with m_pDatabase->Open. If CanUpdate() comes back false, it closes the database and falls back to working on a private copy, with save asking for a new location. That one flag is the whole decision. But CanUpdate probably reflects more than file permissions, so a file the user owns in a writable folder can still be treated as unwritable. I will keep the copy fallback. It should only trigger when CanUpdate is false and the filesystem also says this user cannot write the file or the folder holding it. The folder matters because a save writes a file beside the original and renames it over.

I will check with access(W_OK) on the UTF-8 path and on its parent. The parent is the text before the last '/'. A bare name means ".", and a file directly under root means "/". If CanUpdate is false but the place is writable, the database stays open as it is. I still need to check whether that connection can actually save or needs reopening. Tests should cover a writable file where CanUpdate is false, a read-only file, a read-only folder, and paths at root and with no slash.